Reading a large group's overview runs on one connection, while the other connections of a multi-connection session sit idle until articles are handed out. On big groups the header walk is the bottleneck that every fetch waits for. The spare connections should share the overview reads. Headers must still arrive in article order, with the same events, counts and errors as a single-connection walk.

Today the client's overview walk plans its ranges and sends them all on its own connection. The number of ranges per round is capped by RangesAtOnce, and the pipeline depth is held to 1 to 4. The fetch pool already holds further logged-in connections on the selected group, so I want the walk to hand some ranges to them. In the client's public interface I add an OverviewHelpers pointer. The client does not own it, and nullptr means no helpers. I document that each round's ranges are shared out, with the walk's own connection taking every n-th of n. I also document that helpers are used only once the server has shown which overview command it takes.

A helper connection also needs a way to send a single range. I add ReadOverviewRange(first, last, xover). It returns the reply, error replies included, and logs in on a 480 before asking once more. Error replies are returned rather than thrown, so the walk can read answers in walk order and detect a failed OVER exactly as before. Tests should pin down that the header order and the counts are unchanged with helpers present.